Deciding whether an embedded text object is a picture should never go wrong for short names such as an empty string or one or two letters. Such names must simply count as "not a picture". GIF and JPG files are still recognised in any letter case, and only embedded objects qualify.

TextObject::isPicture decides from the object's name. As I understand it, it compares the last three characters, ignoring case, against "gif" and "jpg", and only for ObjectKind::Embedded. If the name is shorter than three characters, taking that suffix probably reads past the start of the string or throws. So the fix is to check the length first and return false when the name is too short. I am keeping the existing suffix rule rather than switching to a proper extension parser that splits at the last dot. That would change which names count, and nothing asks for that. One consequence I accept: a bare "jpg" still counts, because its last three characters match.

The test should pin down several things. "a.gif" and "dir/B.JPG" are pictures, so a path and upper case are fine. "scan.TIFF" and "doc.pdf" are not. The names "", "g", "if" and "IFF" are all rejected without failing, while "jpg" passes. A Circle object named "a.gif" is never a picture.